Two test files each carry their own copy of a PPM reader for pdftoppm's P6 output, and the copies have already drifted: only one checks that the stream is still good after reading. The tests should share one reader so both read rendered pages the same way.

Right now this test file defines its own ReadPpm in the anonymous namespace. It parses the P6 header (magic, width, height, max), skips one byte, fills a TPixelImage pixel by pixel from RGB triples, and ends with EXPECT_TRUE(in) so a truncated file fails the test. The foreign-metafile test has a near-identical copy that lacks that final stream check. The copies will keep drifting, so I'll remove both and include tests/pdf/emf/EmfTestTools.h, where the shared helper probably belongs. Both call sites keep the name ReadPpm.

The shared reader needs to keep the EXPECT_TRUE check. Otherwise the foreign-metafile test gains nothing and this file loses a real failure signal. I still need to check that the header declares the function with the same signature and is not also pulled in somewhere that causes an ODR clash. Including EmfTestTools.h in another suite may require a build dependency in the test targets. Separately, I'm bracing a single-line conditional EXPECT_EQ in the record-fragment test, since a macro that expands to an if inside an unbraced if risks a dangling else.